The real-detour hooking tests only target x86-64, and the hooking library now needs to be exercised on 32-bit x86 as well. The suite should run and pass there too. Any case that cannot happen on a 32-bit address space should be reported as skipped, not failed.

The test file hooks functions of its own program on x86-64. It calls them through the detour and the trampoline, disables and re-enables the hooks, and restores the targets. The ReachesADetourOutOfRel32Range case mmaps a page and uses its address as a detour that is supposed to lie more than 2 GiB from the target. That forces the absolute jump placed next to the trampoline. On a 32-bit build a rel32 displacement wraps around the whole address space, so every address is reachable. The far-detour path can never be taken there, and the test's premise fails.

I plan to skip that test when sizeof(void*) is 4 and give a reason through GTEST_SKIP, rather than wrapping it in preprocessor conditionals, so it still compiles everywhere and shows up as skipped in the report. I'll also update the header comment to mention x86. Whether the other tests assume 64-bit pointers or instruction layouts still needs a look. Build configuration to produce a 32-bit test binary probably has to change too.